The scene module registers groups, lights, materials, polygon modes and worlds, but none of the geometry types. Meshes, vertex arrays, vertex buffers, triangle strip arrays and ray intersections cannot be created through the object factory, and no interface tables are published for them. Content that builds or queries geometry therefore fails to resolve. These types should be creatable and reachable through their interfaces like the other scene types. The scratch ray intersection shared across picking queries must be freed when the module shuts down, so that it does not outlive the engine.

Right now registerSceneTypes hands the factory creators for the scene-node and appearance classes such as kClassLight, kClassMaterial and kClassWorld. kSceneTables maps the matching interface IDs to their tables, kIidPolygonMode among them. The module descriptor kSceneModule carries the register function, the tables, CkwAlignTargetManager::create as its init hook, and nullptr for shutdown. The comment next to it says nothing yet creates the pick data or the shared ray intersection, so there is nothing to tear down. With the geometry classes landing, that reasoning no longer holds for the ray intersection.

The fix follows the existing pattern. I include the headers for CkwMesh, CkwRayIntersection, CkwTriangleStripArray, CkwVertexArray and CkwVertexBuffer, plus the geometry interface tables header. Each class gets a registerCreator call using its static create, and each interface ID gets an interfaceTable entry. I could have put the geometry types in a separate module of their own. But they share the shared ray intersection with the scene, and the module already owns the align-target manager, so keeping them here keeps lifetime ownership in one place. For shutdown I use CkwRayIntersection::releaseShared rather than leaving nullptr. The shared scratch instance is probably created lazily, so releaseShared has to tolerate being called when it was never created. I should confirm that, and check that it resets the pointer so a later re-init starts clean. The pick data still is not created here, so the comment keeps that and adds that the scratch ray intersection is the module's to destroy.

The kClass and kIid constants and the tables have to exist in GeometryTables.h and the class headers with matching signatures. Entry order in kSceneTables probably does not matter, but I'll check whether the lookup assumes sorted IDs. Tests should cover four things: each new class can be created through the factory; each new interface resolves to a non-null table; shutdown after using the shared ray intersection releases it; and shutdown without ever touching it does not crash.